Several tests simulate a disk that fills up by capping how large the process's files may grow. Each test file carries its own copy of that helper, and one restore test does the setup by hand. The cap should be one shared helper, so every test limits and restores it the same way.

The file-copy test defines a FileSizeLimit struct in its anonymous namespace. It ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. It saves the old RLIMIT_FSIZE, lowers rlim_cur to the given limit, and puts the old value back in its destructor. The GUI test file has an identical copy. Its restore test also repeats the same signal, getrlimit and setrlimit steps inline around StartButtonClick, and restores the limit manually afterwards. Three copies of one trick can drift apart, and the inline version has no RAII. If anything between setting and resetting the limit exits early, the process stays capped.

I will move the struct into the testing_support namespace in a support header next to temp_dir.h. Both files will include it with a using-declaration, and each drops its csignal and sys/resource.h includes. In the restore test I will wrap only the click in a scoped FileSizeLimit of 1024 bytes. Reading "before" and queuing the messages then run without the cap, which the inline code imposed before those steps. The existing assertions on the error message, the unchanged bytes and the open table still pin the behaviour down.